Some animated GIFs put each frame's graphic control block (delay, transparency, disposal) first and then a loop, comment or other extension before the image. The device ignores a control block that does not come right before its image. The analyser currently reports such frames only as "no graphic control extension", which is misleading because the block is there, just in the wrong place. The report should name what separates the block from its image, explain the effect and suggest re-saving the file. The JSON report should also expose the per-frame, memory and warning-fix details the analysis already computes.

Today `ScanGif` walks the GIF blocks with a single `pendingControl` flag. It sets the flag on a 0xF9 extension and clears it on any other extension, and it copies the flag into `ScannedFrame::hasControlExtension` when it reaches an image descriptor (0x2C). So a graphic control block followed by, for example, a NETSCAPE2.0 loop block and then the image looks exactly like a frame with no control block. `AnalysePicture` then puts it in `noControl` and warns "no graphic control extension … each is shown for 1 s". The timing consequence is right, but the diagnosis is wrong, and a user looking at the file with another tool will see the block and distrust the report.

I keep the existing flag, because the device's behaviour really is "no control block", and I add a string recording what came between. When another extension arrives while `pendingControl` is set, I describe it: "the loop extension" for NETSCAPE2.0 or ANIMEXTS1.0, "a comment extension" for 0xFE, "a plain text extension" for 0x01, and "an application extension" otherwise. A fresh 0xF9 clears it, because a later control block that directly precedes the image is honoured. Because `pendingControl` goes false after the first intervening extension, only the first separator is recorded, even if several follow. At the image I copy the string into `ScannedFrame::controlSeparatedBy` only when the frame has no adjacent control block, and I reset it so it cannot carry over to the next frame. The loop-block test is already computed for the loop-count parsing. I hoist it into a local so both uses share it instead of repeating the `memcmp` pair.

The string has to travel on. `FrameReport` gets a matching `controlSeparatedBy` field, filled in `AnalysePicture` next to `hasControlExtension`. In the warning pass, a frame without a control extension goes to `noControl` only when the separator is empty, and otherwise goes to a new `separatedControl` list, so no frame is warned about twice. The new `controlBlockSeparated` warning follows the `noControlExtension` pattern: it fires only for two or more frames and uses `FrameList` plus singular or plural wording. It names the first separator found, since listing a separator per frame would bloat a message where they are almost always the same.

`ReportToJson` also needs work. I am moving it to the `Json` calls it now uses: `Json::object()`, `Json::array()`, `operator[]` and `push_back`, replacing `Set`, `Push` and the capitalised factories. That probably depends on the helper in preview/json.h offering them, which I still need to check. While touching it, I expose what the report already holds. Each frame gets `onScreenMs`, null for single-frame pictures. Each memory scale gets its largest frame, bitmap and heap totals, the over-cap flag, and a `showsWithLimit` range whose `to` is null when there is no upper bound. The report also gets `largestBitmapBytes`, `memoryVerdict` and `deviceShowsAnimation`, and each warning gets its `fix` when it has one. `Warning` is gaining a constructor that takes id, text and an optional fix.

Alternatives I reject: setting `hasControlExtension` true for a separated block would hide exactly the device behaviour we are predicting. Rescanning inside `AnalysePicture` would duplicate the block walker.

Tests should cover several cases. A two-frame GIF with GCE, NETSCAPE2.0 and then image must give `controlSeparatedBy` "the loop extension", raise `controlBlockSeparated`, and not raise `noControlExtension`. A comment in the same position must say "a comment extension". GCE, comment, GCE, image must count as a normal control block with no separator. A separated frame followed by a plain frame must leave the second frame's string empty. A single-frame picture must not warn. The JSON output must contain the new keys, including null for `onScreenMs` on one frame.